Today Ostrel writes an index even for an input that holds no picture it could decode: a header with nothing after it, garbage behind a valid header, or sets it cannot use. The result is an empty, useless index file with zero coded pictures. Such inputs should be refused instead, and the MPEG-2 synthetic tests should expect that refusal rather than a successful run.

In these MPEG-2 synthetic tests, index_bytes runs the indexer and requires a status of 0 from every input. Once the tool refuses inputs without a picture to decode from, several cases here would fail. In index_bytes I replace the success expectation: when the status is non-zero, I check with tu::refused_no_picture(r, kwi) that the run was refused for that reason, and I return the (probably empty) index either way. The shared index_of helper elsewhere gets the same treatment, and I reuse that one predicate so the refusal is checked the same way everywhere instead of each test matching the message text itself.

Two tests depend on this. Sizes builds a stream with only a sequence header and user data, which will now be refused. It reads SIZE from the index, so I add a GOP and one picture without slices. That keeps the point of the test, since slices of those sizes are still not needed. GarbageAfterAValidHeader damages data at random, so some variants lose every picture. For those I skip the ORDER and FRM checks, because index_bytes has already confirmed a proper refusal. Any variant that still indexes must keep giving exactly one ORDER line and well-formed FRM lines.